Every message box the program shows looks the same. A failed firmware update, a lost link or a refused file appears exactly like a plain notice. Failures should be visibly marked as errors, with the error icon, so users can tell at a glance that something went wrong and not just that something was reported.

In TSession::UpdateFirmware and TSession::UpdateEnded, everything goes through Ui.ShowMessage, which the interface describes as one modal OK box for errors and notices alike. That covers the refusal from CheckUpdateLink, an EInOutError raised while building TFirmwareUpdate, and the peFailed end. The window cannot tell which kind it is showing, so it cannot pick an icon. I could pass a severity flag to ShowMessage. A second virtual, ShowFailure, is cleaner: its default falls back to ShowMessage, so front ends that never override it, probably test doubles among them, keep working unchanged.

Then each call site that reports a failure moves to ShowFailure. In this file those are the refused link, the caught exception and the peFailed branch. The same applies in connect, link loss, timeouts, dump errors, logs and configuration loading. True notices stay on ShowMessage. A test should use a recording UI and check that a failed update ends in ShowFailure with the given message, and that FirmwareUpdateFinished(false) is still emitted before the box appears.